In small windows the header's title starts too high, so it overlaps the pills along the top, and the header is not tall enough to hold the title once it sits lower. The title should always start below the pills and fit inside the header at any window size and DPI. Separately, when the file list is narrow, its columns shrink unevenly: some get pinned at their minimum while the total still runs past the space available, and the category and status columns get cramped. Narrow layouts should shrink columns fairly, never below their minimums, and keep category and status readable.

Right now header_text puts the title baseline at s.L(200), a fixed spot on the scaled canvas, and header_height is the larger of s.L(238) and scale_at(dpi, 58). In a small window the canvas scale shrinks but the pills stay at a DPI-based height, so the title's top, which can reach about 1.1 of header_title_px above the baseline, runs into them. I want one helper, shared by both functions, that takes the larger of s.L(200) and scale_at(dpi, 53) plus that ascent. header_height then also has to cover the baseline plus a descent of about 0.3 of the title size and a few DPI-scaled pixels of margin, so the title never gets clipped at the bottom.

In file_columns, the shrink path currently scales every column by room/total and then clamps it at its minimum. Any column that gets clamped gives back less than its share, and the others do not make up the difference, so the sum ends up above room. I will give the space back in proportion to each column's slack above its minimum instead. The amount to give is sum minus the larger of least and avail − last. A column's part is give × (width − min) / total slack. Because give is never more than the total slack, no column can drop below its minimum, and the total comes out right apart from integer truncation. I do the product in long long because widths scaled for DPI can make it large. If the slack is zero, nothing shrinks.

I am also raising the minimums for category and status from 76 to 86, which equals their normal widths. Under the new rule those two columns have no slack, so they never shrink, and the name, course, size and time columns take up all of the narrowing.

Tests should check several things. First, the title baseline minus 1.1 × title_px should clear scale_at(dpi, 53) for small windows at a few DPIs. Second, header_height should always be at least the baseline plus the descent. Third, file_columns should never return a width below its scaled minimum, category and status should keep their full width, and the total should land within a few pixels of the target when the list is narrow.